The behaviour of "Zapisz" when the contract price is no number is covered in two places that disagree. The deposit-save test still expects a click with "abc" to go through to the save and come back with the generic conversion error. The intake-wizard test expects the page to refuse the price at its box, with "Cena musi być liczbą". I want one test, in the deposit-save suite, that states the current behaviour. It should also show that the save step still refuses such a price on its own, and that a corrected price is stored as a real number, not as text.

The deposit-save test APriceThatIsNoNumberStoresNothingUntilCorrected sets txtCena to "abc" and clicks cmdNav[4]. It then expects exactly one vbExclamation message, "Wystapił błąd przy zapisywaniu umowy (merwastu)  : Błąd konwersji typu danych.", with the dialog still visible on step 2 and nothing stored. The intake-wizard test ZapiszRefusesAPriceThatIsNoNumberAtItsBox expects the same click to stop at the page with "Cena musi być liczbą" and the focus on txtCena. Both cannot hold. The page check the intake test describes probably runs before the save, so the deposit-save expectation is most likely stale. The two also overlap on the corrected price.

I am keeping the case in the deposit-save test, because that is where storing the contract is examined, and retiring the intake-wizard copy. The intake-wizard file then no longer needs the RawSqlite support header, and the deposit-save file needs it instead.

The loop runs "abc" together with "12,3,4", "12 zł", "1e999" and blank spaces. Those cover a stray second comma, a unit suffix, an overflowing exponent and whitespace alone. Before each click I put the focus on cmdNav[4], so that landing on txtCena proves the refusal moved the focus. For each value the test checks:
- the single text "Cena musi być liczbą" in a vbOKOnly message (instead of the intake test's Icon() of 0),
- the focus on txtCena,
- the typed text left untouched,
- the dialog visible on step 2, with NumerMerwastu empty,
- the row counts unchanged.

I don't want to lose the old assertion about the save's own error. Calling SaveWizard directly with "abc" gets past the page check. It should return false, give the same single vbExclamation conversion message, and store nothing. That keeps a guard in the save step itself, in case something else ever calls it without the page check.

For the corrected price "12,50", the old check read cena back through Row as "12.5". That can pass even if the column holds text. I am reading the newest MERWASTY row instead, with numer, typeof(cena) and cena joined into one string, and expecting "N/3 real 12.5". This pins the decimal comma being converted to a real number on the right contract. The existing checks stay as they are: the Saved message, and the counts rising by one, one and two.